The fake transport has its own copies of two things that the test suite needs in several places. One is a timed polling wait, used for its sleep that a stop or cancel can break. The other is the decoding of a request URL into a path: percent escapes, doubled slashes, and the "-?digits.RefreshEveryTime" tail.

Because each copy is maintained on its own, the fake can drift from the other transports in how it reads a path or how it waits. A scenario could then pass on one transport and fail on another for reasons unrelated to the engine. Each of these behaviours should have a single shared definition that all transports and test helpers use.

Today `FakeTransport::Resolve` cuts the target at '?' and percent-decodes it with a local `HexValue`, answering 400 on any bad escape. It then collapses runs of '/' and matches `^(.*)/-?[0-9]+\.RefreshEveryTime$` to set `a.tail`. In `FakeTailMode::Strip` it keeps the captured prefix. `FakeTransport::Sleep` is a hand-written loop that polls every 5 ms and returns false as soon as `m_stop` or `*pbCancel` is set. Similar deadline loops sit in `ServedTree::WaitForRequests`, `RunPhase`, the engine test fixtures and the loopback server test. Each of those has its own interval and its own edge handling.

I want the path logic in one place, `qn::test::MapRequestPath`. Another transport probably has to map paths the same way, though that still needs checking. It returns an optional `RequestPath` carrying the decoded, slash-merged `path`, a `tail` flag, and the `untailed` prefix. An empty optional means a malformed escape, and `Resolve` keeps answering 400 for it. The tail mode stays the fake's own decision: it picks `untailed` or `path` and stores the result in `a.path`. I could have moved only the regex and left the decoding here. But the decoding is where the transports would disagree, for example on a `%2F` that turns into a slash before the merge, so all of it moves. That leaves `HexValue` and probably `<regex>` unused here; I'll check the latter.

For the waits I'm using `qn::test::WaitUntil(pred, ms, interval)`, which returns whether the predicate came true in time. Sleep's meaning is inverted against that: it succeeds when the time runs out without a stop. So Sleep becomes the negation, with the stop-or-cancel check as the predicate and the same 5 ms interval. One edge case needs a look. With `ms == 0` the old loop returned true without checking anything. If WaitUntil tests the predicate once up front, a zero-length sleep will notice a pending stop, and that seems fine.

Tests should pin down the following for `MapRequestPath`: valid escapes in both cases; a truncated or non-hex escape giving no result; doubled slashes, including ones produced by decoding; and the tail, with and without a minus sign, giving the right `untailed` prefix. A query string must be cut by the caller before mapping. For `WaitUntil`, tests should cover a predicate that is already true, one that never comes true and times out, and one that comes true partway through. The existing scenario rows over Fake, Loopback and Nginx should then agree on paths.